The source files don't match the project's automatic formatter output, so running it rewrites them and drowns real edits in noise. In this header, the trailing comments on the NameOrigin enumerators need the spacing the formatter expects, without changing any behaviour.

The NameOrigin enum has five enumerators: BuiltIn, Host, Script, Declared and Library. Each has a trailing comment explaining who creates that kind of name and how long it lives. The comments currently sit one space after the longest enumerator. The formatter wants two spaces before a trailing comment, so it realigns the whole block. The other files getting the same treatment suggest the project's formatter configuration is being applied across the tree. Short case labels get split onto their own lines, long initializer tables get one entry per line, and includes get sorted.

I am only widening the comment column. The enumerator names, their order, the std::uint8_t underlying type, the comment text and SurvivesRuns all stay as they are. That keeps the values and the run-lifetime rule unchanged. No new test is needed. The existing suite passing and a clean formatter check are enough.